The platform layer has no portable way to decide whether a piece of text is a numeric IPv4 or IPv6 address. Callers need one answer on both Windows and POSIX: the address as 16 bytes, with IPv4 in mapped form, or nothing for host names, zoned addresses and malformed text.

The Windows platform source offers helpers such as makeDirs and getEnv, but nothing that parses addresses. The sys.h header is getting a declaration that returns std::optional<std::array<uint8_t, 16>>, and the POSIX source gets a matching body, so the Windows side needs its own definition or it will not link. I use inet_pton, which both systems provide. It avoids a hand-written parser and, unlike a getaddrinfo lookup, never resolves a host name. On Windows it comes from ws2tcpip.h. winsock2.h has to be included before windows.h, or the old winsock definitions clash, so both go at the very top. The library link to ws2_32 still needs checking in the build files.

IPv4 is tried first into a four-byte buffer. Those bytes then land at offsets 12 to 15, with bytes 10 and 11 set to 0xff, giving the ::ffff:a.b.c.d form. Otherwise AF_INET6 writes straight into the array, and any other text yields nullopt. inet_pton should reject zone suffixes like "%eth0", which is probably what the header comment about zones relies on. Tests should pin down the mapped IPv4 layout, a plain IPv6 address, and nullopt for "localhost", an address with a zone, and an out-of-range octet. They should run on both platforms.